The "MT Estimate" read-out in the answer cycle sometimes shows double-arithmetic noise, such as "21.209600000000002" where a person expects "21.2096". The estimate should read the way a person would write it. It should drop the meaningless trailing digits and keep every meaningful one, and the shown value should stay within a tiny tolerance of the true one. The text that gets read back into numbers must keep its exact round-trip form.

Today `Window1::answerCycle` formats the estimate with `numtext::defaultNumberText`. Its header describes it as giving the shortest text that reads back to the same double, which is why 0.1 + 0.2 comes out as "0.30000000000000004". Round-tripping is the right contract for text that is parsed again, so I won't weaken that function. Instead I'll add a separate display formatter that uses `std::to_chars` in general format with precision 15. Fifteen significant digits is the most a double always represents faithfully, so the noise in the last digits disappears while values like 57.1952 survive untouched. I'll keep the same edge behaviour as the existing function: NaN gives "0", an infinity is clamped to the largest double of its sign, and zero gives "0", so -0.0 doesn't print as "-0". The header comment should say this form is not for text that is read back.

The tests should pin down the concrete cases. Computed values like 1.2*84/100+20 should give "21.008" and 44.28*84/100+20 should give "57.1952". Plain integers 110, 20 and -15 should print as is, and 0 and NaN should print "0". I'll also add a randomized property check over 0 to 105, roughly the display range. It counts significant digits from the first nonzero digit and asserts at most 15, and it parses the text back with `textToNumber` to check it stays within 1e-13 relative of the value. The CI fields use `formatMask` and don't need this change.